The mass solver tests check only the assembled system: the banded matrix and right-hand side for single configurations. Nothing runs the full mass step over many time steps to confirm that the solution conserves mass. We want end-to-end checks on both the diameter-change and the junction pipe. First, a sealed line that flows for a while must keep its total mass and report no net outflow. Second, with a leak and a source, the pipe mass plus the net outflow must still balance, and the leak's accumulated mass must match a hand calculation. Until the solver or the processor clock is available in the library, these checks should skip rather than fail.

The existing tests in this file build the mass system for a pipe from the fixture's `setup(junction)` and check individual entries of `BANDWK.RHS` against hand calculations. That pins the assembly but not what `MASS` does when it actually solves and updates `SECVAR`. A sign slip in the update, or a leak or source counted twice, could pass every assembly test and still lose mass over time. I want tests that step `MASS` repeatedly and look at the integrated quantities: `SECVAR.RMPIPE`, `SECVAR.RMNET` and `LEKRES.ACMASS`.

`MASS` may not work end to end in the library yet. It could throw a `RunFailure`, or it could return a nonzero `ierr` with a message because the solver or the processor clock is missing. So I write a small helper in an anonymous namespace that runs n steps. It catches `RunFailure` and also converts a nonzero `ierr` into text through `msgtext`, returning false with the reason. The tests skip with `GTEST_SKIP` when the reason contains "not available yet" and fail on anything else. This keeps real errors visible without making the suite red while the port is incomplete. The helper needs the headers for the errors and the routines.

Both tests loop over the two geometries with `SCOPED_TRACE`, so a failure says which one broke. I set gas and liquid densities on every section, 80 and 820, and clear `RUNCTL.ITEMP`. Then I call `VOLFRC()` so that `RMPIPE` reflects the fixture state before I record the baseline, and I zero `RMNET`. For the sealed line, after 50 steps `RMPIPE` should equal the baseline and `RMNET` should stay at zero. I use a relative tolerance of 1e-5 because the masses are floats summed over about a dozen sections and 50 steps. I also check that `MG` and `ML` are not negative after the last step, since an implicit step that overshoots could hide behind a balanced total.

For the leak and source case, the awkward edge is the droplet field. If deposition empties `MD` in a section while the leak takes a liquid share from it, the leak could be clipped and the balance would look wrong for reasons unrelated to conservation. So I zero `MD` and `GA` and put all liquid in the bulk field by setting `MLT` equal to `ML`. The leak sits in section 3 with `WGLEAK` -3 and `WLLEAK` -20. The flow converges on that section, so the leak should never drain it and its rate stays constant. The source goes into section 8 on the junction pipe and section 2 otherwise, presumably so it sits somewhere sensible in each geometry. I also zero the accumulators `ACMASS`, `ACGM` and `ACLM` so the result covers only this run.

The assertions follow from that setup. With 50 steps of 0.5 s, the leak acts for 25 s, so `ACMASS(1)` should equal 23 times `SECAREA(3)` times 25, to 1e-6, given the fixture's step length. That confirms the leak is not clipped and is applied once per step. Then `RMPIPE` plus `RMNET` must equal the initial pipe mass to the same relative tolerance. That is the bookkeeping identity: whatever leaves through the leak, enters through the source, or crosses the ends must show up in `RMNET`.

These tests do not replace the assembly checks. They pin different things: that the solved update conserves mass, and that the integrated leak term agrees with its rate. If the step length in the fixture changes, the hand value of 25 s has to change with it, so that dependency is noted in the test's comment.